The history's lock bands and the metrics' lamp gauges do not always agree with the lamps on screen. Today each history point works out its demod, decoder and reception bands from that cycle's raw values alone. A failed or skipped read therefore shows as unknown, even when the lamp keeps what it showed before. Reception also goes unknown whenever either reading is missing. I want the history bands, and the exported lock and reception gauges, to show exactly what the three lamps show for each cycle. Green should be on, red off and grey unknown, so the history and the dashboards tell the same story as the panel.

Right now ToHistoryPoint parses the demod-lock, packet-error and decoder-lock strings of the sample. It maps demod 1.0 to On and anything else to Off, and a missing value to Unknown. Reception is On only when both demod and errors parse, with demod 1.0 and errors 0.0. The lamps follow a richer rule. It looks at whether the unit answered at all and which poll items the cycle ran. It also keeps what the lamps showed before and the last lock value. Reception, for example, takes the last lock when the lock read fails. So the bands drift from the lamps exactly on failed or partial cycles. The metrics exposition has the same second copy of the reception formula.

Rather than teach this file the memory rule a second time, I'll carry the inputs on the sample. That means itemsRead, and lampsBefore as LampMemory. I'll ask SampleLamps for the three icons and map them with Lock(int icon): kIconGreen to On, kIconRed to Off, anything else to Unknown. The old Number-based Lock goes away, and the series parsing stays as it is. The column table moves too: kSampleColumns becomes a reference to kPollPlan, so the local array definition here is dropped. The metrics side switches to SetPollCycle with the lamps and emits gauges only for green or red.

The test should run a table of cases through LampsAfter and SampleLamps. That covers zero-padded numbers, no answer, items not read, a failed lock read with a prior lock, no lock ever read, and unlocked with zero errors. Then it should check that ToHistoryPoint's bands match, for instance a failed lock read after lock giving On for both demod and reception. The poll thread must also fill lampsBefore and itemsRead, which probably needs a look where samples are built.